Two kinds of index damage are handled badly today. A leaf page whose header gives one of the three bit-fields a width of zero is still decoded, instead of being refused as damage. Freeing a tag's old tree when a tag is re-created or rebuilt can loop or free the same page twice if the tree has a cycle or a page reached twice. Both should raise the usual corrupt-file error, and the file should be left unchanged.

Today readNode accepts a leaf header when bpe is between 3 and 8, the three field widths add up to 8 * bpe, and the entries fit in the page. Nothing requires each width to be at least one, so a header such as 64/0/0 passes. The decoder then shifts by the full entry width, or masks a field that has no bits, and reads garbage. I will also reject any field with fewer than one bit and leave a short comment explaining why. That ensures no shift ever reaches the entry width, and a bad header hits the existing corrupt("hoja … con cabecera no válida") path.

freeTree currently recurses into each child and frees a page straight after visiting its subtree. A cycle makes it recurse with no end. A page reached twice gets freed twice, and by the time the damage is found some pages are already on the free list. I will split this into two passes. The first walks the whole tree and checks a seen set and a depth limit of kMaxDepth. The second frees the collected pages only once the walk has succeeded. Because the check comes before any write, a corrupt() partway through leaves the file untouched.

The tests should cover several zero-width header combinations, each expecting error 32/1012 with the file name attached. They should also cover an interior page whose child points back to the root, for both createTag and rebuild, checking that the file bytes stay identical afterwards. The set and function headers need including if they are not already.